When HLSL source casts an aggregate (a structure, an array, or a member or element that is one) to a numeric type with fewer components, the code fails to translate it. Examples are "(float2)s.inner" where the member holds four floats, or "(float)name" where the named structure holds several scalars. The HLSL accepts the cast and keeps the leading components. The translation instead hands the constructor every leaf of the source, so glslang rejects it for having too many values. Such casts should compile and take only as many leading scalars as the target type holds.

Today FlattenCast rewrites an aggregate cast as the target type's constructor applied to the aggregate's leaves. For a member or element chain it calls FlattenedExpression. For a plain name it calls FlattenedName, and only after refusing the case where a non-numeric source has fewer scalars than the target. Either way the whole list of leaves is spliced in. When the source has more scalars than the target, the constructor gets too many arguments. HLSL truncates in that case, but the output does not, and glslang refuses it.

The narrowest fix is to let FlattenedExpression take an optional limit. When the limit is nonzero, it asks view.Leaves with the flag set to the limit being nonzero and trims the result to the first limit entries. The default of 0 keeps existing callers unchanged. I still need to check what that flag to Leaves means. I expect it expands further into vectors or matrices so that the trim counts scalars and not whole members. In the chain path I pass target->Scalars().

For the bare-name path I compute a truncated flag: the source is non-numeric and has more scalars than the target. Only then do I route through FlattenedExpression over the single token operand, with the limit. That means relying on the expression view instead of FlattenedName for that case. Equal counts keep going through FlattenedName, so those rewrites stay as they are.

Edge cases to watch. The limit check uses strict greater-than, so a source with exactly the target's count is not trimmed. If Leaves returns nothing, the result is still an empty string, and the code already leaves an empty result unrewritten. The existing refusal for non-numeric sources with too few scalars (X3017) stays in place.

Tests should cover:
- "(float2)" of a four-float member, expecting only the first two leaves;
- a scalar cast of a struct name;
- an array element cast;
- an exact-size cast whose output is unchanged.